The command-line tool can only read the meter while someone watches: `live` prints samples to the terminal, and nothing records on its own for days. We want a `record` command that logs unattended into a folder of CSV files. It should write a sample every few seconds, start a new file each day and optionally when a file grows past a size, and never append to an old file. It should survive the meter being unplugged and stop cleanly on a signal or after a set duration. Tests also need to simulate a meter with a chosen serial number, because the serial goes into the file names.

The argument parser keeps a fixed table of commands, each with a name, an argument count and its help text. An option set registers the options each command accepts, and readCommandOptions turns the parsed values into the Options struct. Parsing takes the command from the raw arguments straight away. Nothing lets the simulated meter carry a serial of its own, and there is no command that keeps sampling into files.

For the parser, I add a Record entry to kCommands, which grows the array from 10 to 11. Its help text spells out the file naming (SERIAL-YYYY-MM-DD-NNN.csv), the daily and size-based rotation, and what happens on unplug. Record reuses the existing interval and output options and gets two new ones, duration and rotate-size. The one-line summary in helpText gains a record line, and the test that compares the full help text needs that same line.

Validation happens in readCommandOptions so that mistakes are usage errors before any meter is touched. -o is required. --interval goes through positiveInt bounded by kSecondsPerDay, which is 86400 in the messages. --duration is bounded at one billion. --rotate-size is bounded at two billion and must also be at least 1024, because a tiny limit would make a new file for nearly every line. The checks are an else-if chain, so only the first error is reported. I read rotate-size into a local int and then store it in the qint64 rotateBytes. When the flag is absent the value stays 0, which means one file per day.

--simulate=SERIAL is awkward with QCommandLineParser, because --simulate is already a plain flag and giving it a value would break existing uses like `--simulate identify`. So I rewrite the arguments before the parser sees them. Any "--simulate=X" becomes a plain "--simulate", and X goes into simulateSerial. If X is empty or longer than 31 characters, that is an error. The 31-character limit is probably chosen so the string fits the USB serial buffer that Meter::serialNumber reads. parseArguments runs this rewrite first, returns early on an error, and then hands the rewritten list to takeCommand. A side effect is that "--simulate=" is accepted in any position, which seems fine.

Elsewhere, the Command enum and Options struct gain their fields. meterCommand sets the simulated meter's serial and treats Record as a live-state command. Meter gains serialNumber, and the simulator gains setSerialNumber. The recording itself goes in its own file, with RotatingFiles opening files O_EXCL so a name is never reused. How that module reacts to signals and reconnects is its own concern. The parser only supplies the numbers.

Tests should check that record without -o fails with "record needs -o FOLDER". They should check the interval bounds at 0, 1, 86400 and 86401, a non-numeric duration, and rotate-size at 1023 versus 1024. For --simulate=, they should cover an empty serial, a 32-character serial, and a valid one, which must leave simulate set and pass the serial through. Plain --simulate must still behave as before. The help listing test has to match the new line.